The sale panel only shows a count of basket lines. The shop keeper cannot see what is in the basket, cannot give back one chosen line, only the last one, and gets no word after "Продажба" about what was recorded. Long goods names also run out of the goods list. The sale steps should be reachable from the keyboard. A fast double click on "Продажба" should not be treated as a second sale of an empty basket.

Right now SalePanel shows the basket only through showLineCount, and undoLast is the only way to return a single line, through Image9. I want the basket's lines visible beside the panel. Form1 builds that view and hands it in through SaleControls as koshnica, and it is shown and hidden with the rest of the sale panel. When the view emits lineReturned, the panel calls returnLine(i), with i running from 1 to the number of lines. showLineCount becomes showBasket, and the constructor calls it so the view starts in step with basket_. After a sale, saleDone passes saleRecordedText through the showStatus callback, so the panel does not need Form1. addShortcuts puts QShortcuts on the controls they stand for, so they act only while the panel is visible. Auto-repeat is off so a held key does not sell twice.

A double click on "Продажба" is a real risk. The second click finds the basket empty right after the sale. I keep a QElapsedTimer, sinceSale_, and justSold() treats an empty basket soon after a sale as that second click and does nothing. This avoids a misleading empty-basket complaint. A test should cover:
- returnLine at the first and last index
- the status text with one line and with several lines, with and without an invoice number
- a sell() call right after a sale
- a sell() call after the timer has run out